Locating a point against a ring only follows the even-odd rule. For a ring that crosses itself, such as a five-pointed star drawn in one stroke, that puts the doubly wound centre outside. Callers that treat such shapes by winding number need it inside, and today they cannot get that answer.

Callers should be able to choose even-odd or non-zero filling when they locate a point, both for one-off queries and through the indexed ring locator. Existing calls must keep their even-odd answers unchanged. Boundary answers must stay the same under either rule.

Today `locate_point_in_ring` and `RingLocator::locate` keep a single `inside` flag. They flip it whenever `test_ring_edge` reports that an edge crosses the ray towards +x. The edge test returns only a boolean `crosses`, so the direction of the crossing is thrown away. That direction is exactly what a winding number needs. I will make the edge test return a signed crossing instead: +1 for an upward edge with p on its left, −1 for a downward edge with p on its right, 0 otherwise. Both locators then sum these into a winding count. A single helper turns the count into a side: even-odd takes its parity, non-zero tests it against zero.

Keeping one summed count, rather than a separate parity path and winding path, means the two rules cannot drift apart. The fill rule becomes a parameter that defaults to even-odd, so current callers and the locator's existing uses behave as before. Reversing a ring negates the winding, which changes neither parity nor zero-ness. Boundary detection still stops the scan early. The half-open treatment in y, where a crossing through a corner counts once, carries over unchanged because the signed value is produced under the same straddle condition. In `RingLocator` the visitor has to stop on a boundary hit and otherwise keep adding crossings. Other callers of `test_ring_edge` that read `crosses` probably exist and still need a look.

In the tests, the existing point-in-ring table should pass under both rules for the plain, closed and reversed ring, since a simple ring fills alike under either. A pentagram with vertices rounded to integers keeps the arithmetic exact. I run it in both orientations and check the following. The centre is inside by non-zero but outside by even-odd and by default. A point near the top tip is inside under both rules. Points beyond the tip, and below the star's lowest points under the centre, are outside. A corner of the star reports boundary.